When the theme catalog starts up and cannot encipher its shape sources, for example because the shape folder cannot be created, the failure goes unnoticed. Load returns nothing and start-up carries on as if all went well. Callers need to learn that enciphering failed and which source files were left unenciphered, so they can report it. The rest of the catalog should still load as before.

Today `Load` is a void function. It sets the folder, calls `EncodeShapeFiles()`, and then loads shape themes, image themes, user themes and template previews in that order. Whatever `EncodeShapeFiles` runs into is dropped. When the target `ShapeFolder` cannot be made (say a path component is a regular file), the sources stay unenciphered and `LoadShapeThemes` quietly finds no themes. Nobody is told why. I want `EncodeShapeFiles` to take an optional `QString* error`, return false on failure, and name the sources it left unenciphered. `Load` then passes that result and message through as its own return value. I keep the other loading steps unconditional, because one bad shape folder should not stop image, user or template loading. The header doc has to say this. The `error` parameter defaults to nullptr so existing callers still compile. Callers of `Load` should probably be checked so they surface the message.

The existing order test should now assert that `Load` succeeds and print the error if it does not. A new test builds a source folder holding one `drzewo.svg_clean`. It points `ShapeFolder` under a plain file named `blocked`, so the folder cannot be created. The test then checks that encoding returns false, that the error names the source, and that `LoadShapeThemes` afterwards gives zero themes.